The costs that weigh each reading of the bytes are bare numbers spread through the Japanese, the Chinese/Korean and the shared character-class code. The same values, such as common CJK punctuation, full-width alphanumerics and private-use characters, are written out more than once. The Japanese and the Chinese/Korean scorers also each keep their own copy of the same text walk: ASCII first, then per-character costs, a stop at the limit and the Latin-word tally at the end. I want one named home for every cost and one shared walk over ideographic text, with scores unchanged, so that tuning a cost or fixing the walk cannot leave the writings out of step.

At present `japanese_cost` runs its own loop. It skips ASCII letters, charges other ASCII through `ascii_cost` and hands half-width katakana to `halfwidth_katakana_cost`, counting them and noting any before ﾀ. Every other character goes to `japanese_character_cost`, plus `glued_cost[ascii_letters_beside(...)]` when it is not kana. The loop stops once the cost passes the limit. `chinese_or_korean_cost` has the same skeleton without the half-width bookkeeping. Both add `latin_letters_cost` at the end. The numbers inside them (6.5, 10, 6, 7, 8, 11, 14, 16, 20, 13, and 3 per half-width character) are literals, and 7/11, 9 and 20/13 appear in both files.

The duplication is the real problem. Any change to how ASCII is charged, or to when counting stops, has to be made twice and kept in step by hand. So I want the shared character-class header to own one template, `ideographic_text_cost`. It takes the text, the limit and a callable that prices one non-ASCII character at position i. It handles ASCII, stops at the limit and adds the Latin letters itself. The gluing table becomes a small `glued_cost(text, i)` helper, so callers stop indexing an array. Every constant moves into a costs header under `costs::`, which the character classes include. `impossible` comes from there as well.

For Japanese, the callable has to keep its side effects. The lambda captures `halfwidth` and `before_ta` by reference and updates them when it sees half-width katakana. Those characters all lie far above ASCII, so the template should hand every one of them to the lambda. It also stops early exactly as the old loop did, so the count covers the same prefix as before. The closing check stays: when `halfwidth >= 8` and nothing lay before ﾀ, the surcharge is the per-character constant times the count. Returning it through a conditional keeps `cost` const. For Chinese/Korean, the lambda captures `writing` by value and adds the gluing cost to every character, as before.

In `halfwidth_katakana_cost`, the three else-if branches each added the same penalty, so they can fold into one condition joined by or. That is not a change in behaviour. Only one branch could ever fire, and the joined condition still adds the penalty once, even for a voicing mark that is both after a non-kana and after a letter that takes no voicing.

`ascii_cost` moves onto the shared constants too. It also starts treating control characters other than text controls and a stray NUL as impossible. That part does alter scores for binary-looking input in every writing. It belongs to the shared model, but I should check that callers cope with an infinite cost before the limit test.

The tests should pin down that scores for representative Japanese, Chinese and Korean text are exactly what they were, as long as the costs header keeps the old values. They should cover half-width katakana runs of eight or more with and without a letter before ﾀ, and a lone ﾞ after a non-kana, which must be charged once. They should check a kanji glued to Latin letters on one side and on both sides, and that counting still stops once the limit is exceeded. For `ascii_cost`, they should check that tab, newline, escape, 0x1A and NUL stay finite while other controls become impossible.